The main-form minimum-size test is flaky. It assumes the offscreen platform has no window frame and expects the client area to be exactly 354 x 400 at the minimum. Once the window is shown, the platform does report a frame, and its own geometry changes can arrive late and undo the size the test sets. The test should stay correct whatever frame the platform gives.

AtTheMinimumNothingIsCutOff asks for 200 x 200, and the form's minimum applies. The test expects GetMinClientWidth 354 and GetMinClientHeight 365, which come from the layout. It then expects the client size to be exactly 354 x 400. That 400 only holds if the outer minimum of 350 x 400 maps one-to-one onto the client area, meaning no frame. After the window has been shown, the offscreen platform does give frame margins. So the outer minimum, less the frame, becomes a smaller client floor, and the hard-coded 400 breaks. The width happens to pass only because 354 already exceeds 350.

I will not change the constants to new fixed numbers. Instead I will read the real margins from the widget's windowHandle()->frameMargins(). The expected client size is then the larger of the layout minimum and the outer minimum less the left and right (or top and bottom) margins. This holds with zero margins too, where the height is still 400. It needs the QWindow header and std::max.

Separately, ShowAt in the fixture is being changed to let the window settle and to re-apply the size until it sticks. That work is what makes reading the frame after showing reliable. The test should still pin down both minimum getters exactly, and the Tabs width of 358.